A journal keeps every ended run's full record in memory for the whole session, including the register listings, which are already saved in each run's own file. In long sessions memory grows without need. Only what the session file lists about each run should stay in memory.

Right now endRun pushes the whole RunRecord into ended_, a std::vector<RunRecord>. saveSession then walks that vector and converts each run with JournalFiles::toJson(run, true) every time it writes the session file. So each ended run keeps its register listings in memory for the rest of the session, even though endRun has already written the full record (toJson(run, false)) to its own run file. The only later reader of ended_ is saveSession, and it needs just the summary form.

I'll make ended_ a QJsonArray and append toJson(run, true) once in endRun. saveSession can put that array straight under kRunsKey. I could trim the RunRecord copies instead, but storing the JSON the session file needs is simpler and also skips re-serializing on every save.

The early return on failure_ or an empty folder_ still comes before the append, as it does now. The header needs QJsonArray instead of vector. A test should check that session.json still lists each ended run with the same fields and in the same order as before.